When the recipe card refuses to save, it puts the cursor back in the field at fault: a code already used by another item, a missing name, or a missing unit. The same happens after Enter from a barcode reader. The cursor lands in the field but the old text is not selected, so the user has to clear it by hand before typing the correction. The offending text should be fully selected whenever the dialog sends the user back to a field, so typing replaces it at once. Other item, store and partner dialogs should behave the same way.

Today CNewRecipe::OnOK moves focus with a plain setFocus() call on each path. These are the barcode Enter case (to m_name), the empty code and empty name balloons, the missing unit (m_units, followed by showPopup), and the three places that report a duplicate code (m_code). A QLineEdit probably selects its contents only when focus arrives by tab, backtab or shortcut, and not for the default reason a bare setFocus() uses. So the user lands in the field with the caret at some position and the bad value still intact. Most often that is a duplicate code, which has to be wiped before a new one can be typed.

Calling selectAll() after each setFocus() would work, but the same pattern repeats in many dialogs: the item card, the stock dialog, stores, partners, units, delivery and cash operations. Some targets are not line edits. m_units is a combo box, and CNewContragentDlg only holds a QWidget* for the box it points at. So I want one shared helper, FocusAndSelectAll, in the shell widgets. It takes any QWidget, focuses it, and selects whatever text it holds. It has to do the right thing for line edits, editable combos and the numeric edit boxes, and do nothing harmful for a widget with no text. I still need to check how each dialog's widgets are typed so the helper covers them. In CDeliveryDlg there is already an explicit selectAll() after setFocus(). That call becomes redundant, but keeping it does no harm.

In this file every focus move inside OnOK switches to the helper. The includes gain FocusAndSelect.h. The m_units path still calls showPopup() afterwards, and the helper must not interfere with that. For an empty code or name there is nothing to select, so the only visible change there is none. The duplicate code paths, including the race where another workstation takes the code after the first check, are where this matters most. The barcode path now selects the existing name, so typing replaces it. That seems right for a fresh card and I accept it for edits too.

A test should fill the card with a code already in use, trigger OK, and check two things: m_code has focus and its whole text is selected. A second case should leave the unit empty and check that the combo gets focus with its text selected and that the popup still opens.